The live results server only judges a request's size after the HTTP library has taken in the whole head. A client that sends a request line or headers without ever ending them makes the server keep buffering, and its memory grows with every byte. Oversized heads should be refused as they arrive: 414 when the request line is too long, 431 when the headers are, and then the connection closes. Heads just under the limit must still be served, however the bytes are split and on a kept connection. The server must stay usable afterwards.

Today the server checks request size only once a request has been parsed. The existing test shows this: a target of 9001 characters gets a 414 through `Send`. That check probably only runs after the HTTP library has buffered a complete head. If the line or headers never end, no route is ever chosen, and the library keeps collecting bytes for as long as the client sends them. The limit only exists after parsing, and it does nothing to bound what is held before that.

So the counting has to happen on the raw bytes of the connection, before the library sees them. I am adding a small watcher, `LiveHeadLimit`, with a single `Feed` method that the server calls on each chunk read from the socket. It counts the bytes of the current head from the request line to the empty line and compares the count against `kLiveRequestLimit`. Its verdict is Page while the head is within bounds. It turns to UriTooLong if the limit passes before the first line feed, and to HeadersTooLarge if it passes after. Once it refuses, the refusal stays. The server still needs to be wired so that a refusal writes the matching status line and closes the socket.

I am not raising or tuning a limit inside the HTTP library, because that would tie the behaviour to library internals. I am also not waiting for a parse, because the whole point is to stop before the buffer grows. The live results take no request bodies, so whatever follows an empty line can be treated as the next head. That keeps the state to a byte count, a run of line ends and a flag, and the watcher resets after every complete head. Because of that, the limit applies per request, not per connection.

The edge cases are all about where the bytes split and which characters count as a line end. Carriage returns are counted toward the head but neither end a line nor break a run of line ends, so a bare line feed also ends a head. A long stream of carriage returns alone ends nothing and is eventually refused. Empty lines before a request line are skipped and count toward no head. A head of exactly the limit passes, and one byte more is refused. The unit tests feed each case in pieces of 1, 7, 4096 and all at once, and expect the same verdict every time.

Against the live server, I want the four socket-level refusals checked: a request line with no end, one long header, many short headers, and a long header sent in 700-byte pieces. Each must get its status and then see the connection closed. A head of about 7500 bytes must be served three times on the same connection, sent whole, in 60-byte pieces and byte by byte. That also shows the limit resets between requests.

Finally, I will stream up to 48 MiB of one header. The test expects the server to disconnect before all of it is sent, the resident size to grow by less than 8 MiB, and `/protokoll.json` to answer 200 afterwards. Resident size comes from VmRSS in /proc/self/status, and the reading falls back to 0 where that file is missing.